Removing an entry from the state set is slower than it needs to be. It searches the hash chain from the head, even though the add that triggers the removal already knows where the entry sits. The per-hash index can also drift out of chain order when the table grows. Removal should use what the add already knows, the index should stay in chain order, and tests need a way to check that it does.

Right now unlinkEntry calls index.erase, which scans the group from its newest slot. It then calls table.remove, which walks the hash chain from the bucket head to find the link. The add loop already has the slot index k of the entry it is comparing. If each group mirrors the chain, with the last slot nearest the head, the slot after the erased one holds the chain predecessor. So I'll record scanPosition = k in add, have erase try that hint first and return the neighbour, and call table.removeAfter(before, entry). A null neighbour probably means the walk starts at the head.

For that to hold, the index has to follow the chain's order. Growth reverses the entries of one hash within their chain, including the entry just inserted. So I'll move the insert and append into linkEntry, which compares the bucket count before and after and calls reverseAll when it changes. keepReversed can reuse reverseAll for its reversal. Tests should assert indexMirrorsTable after growth, removals and clearing, and check that a stale hint falls back to a full search.